When the user switches to the Control tab while a tick's transfer is running and then clicks a heater's tick box before that transfer ends, the click is lost. The tab's set-up, which runs after the tick, puts the heater back. Every click made during a transfer should take effect once after the tick, in the order it was made, with no box shown.

Clicks that arrive while a tick's transfer runs are not acted on right away. They wait in LinkCalls and run once the tick is done. A tab change is different. The Control tab comes to the front at once, but its set-up is deferred like the other clicks. The existing test works around the problem. It makes the heater click in a second tick, after the tab's set-up has already run, and expects one waiting call there. That split hides the bug. A heater click made in the same transfer, after the tab change, is probably overwritten when the tab's set-up reads or refreshes the heater state. I want the deferred set-up to take its place in the same ordered queue as the clicks, so anything clicked after the tab change is applied on top of it. Special-casing the heater, or dropping the set-up when a click follows, would not be a real fix.

With that in place, I fold the test into a single tickWith. The two display-item clicks, the tab change and the heater click are all posted during one transfer. waitingDuringTick should be 4, since all four wait. After the tick, nothing should be waiting and takeBoxes() should be empty. The rest of the test should confirm that the heater ends up in its clicked state and that each action ran once, in order.